Importing a layer from XML can truncate text values without any sign of it. When a value is read into a text that cannot grow, the import still saves the layout as if nothing had gone wrong, so the layer silently gets shortened names or parameters. The export paths already report this kind of failure, but the import path does not. Import should treat a text-growth failure that happened during the operation as a failure, so a cut-short layer is never applied.

Right now both ExportCurrentLayer overloads take their own mark from QXFC::TextGrowthFailures() at entry and compare the counter again on return. A change in the counter means some text failed to grow and the output is probably truncated. ImportCurrentLayer(IXMLFile*) reads attribute values into TXString objects too, but it never looks at this counter. It only checks its own failed flag and the refused name, then calls layout.SaveData. A value truncated while reading therefore gets stored as though it were correct.

I could copy the per-function local mark into the import path as well. Instead I'll take the mark once, in the CXMLSerializator constructor, and keep it in a member fTextMark that all three checks share. The constructor already sets program state through HX_SetProgramVariable, so it works as the start of a serialization session. The serializator is probably built for a single operation, and the member form then covers anything that happens between construction and the check, not only what happens inside one call. The cost is that one instance used for several operations keeps failing once any growth failure has happened. That only holds if instances are short-lived, so I still need to check how callers create and reuse them. On import I fold the check into failed just before the SaveData branch. That way the layer is left unchanged when a value came in truncated, and nothing is written or snapshotted.

The header needs a uint64_t fTextMark member. A test should force a text-growth failure while an XML value is being read, then confirm that ImportCurrentLayer returns false and the layer data stays the same. It should also confirm that a normal import and both export paths still succeed when the counter does not move.